Zooming a picture today only moves in single jumps: a click or a key press lands on a new view and then waits for that view to be drawn. There is no way to hold a mouse button or the Page Up / Page Down keys and have the view keep zooming toward, or away from, a point until the button or key is let go. Steps taken by the mouse and through the history also jump straight to the new view. We want continuous held zooming, which should follow the pointer and can be sped up while held. The fields should update every frame, and the whole hold should count as one step in the history. Smooth animated steps should be an option, with the choice shown as a checkable menu entry and remembered between runs. Exploring deep zooms is tedious without this.

Today the window builds its ViewSession with a lambda that calls QCoreApplication::processEvents as the way to keep the interface alive during drawing. Nothing in the window drives motion over time. Every hand move in the session ends in exploreTo, and the window's part is only to write fields and show pixels. For held zooming and smooth steps, the session needs a frame clock that calls motionFrame once per screen frame while moving() is true. It also needs a way to ask the window to start that clock and to scale the old picture while the new pixels are still coming. Those two asks become startFrames and scalePicture on the SessionWindow side, and the window has to provide both.

In the window I create a FrameClock over the session in buildControls and start it from startFrames. The processEvents lambda can become an EventPump object, which probably wraps the same idea, so the QCoreApplication include can go. The session picks up the saved smooth-steps choice at construction through smoothStepsChosen. setSmoothSteps sets it on the session and also saves it with keepSmoothSteps, so the choice survives a restart. The menu shows that state by making an action checkable whenever its row has an isOn query. Reading the state from the row keeps the actions table as the one place that describes commands, instead of special-casing one action in the window.

There are two sources for a hold. For the mouse, PictureMouse gains holdStarted, holdMoved, holdSpeeded and holdEnded signals. I connect these in their own connectHeldZoom so connectMouse stays readable. The signals map directly onto holdZoom, aimHeldZoom, speedHeldZoom and releaseZoom. For the keys, the actions table probably calls holdZoom(direction) on the window. The window then works out the target point: the pointer if it is inside surface_->pictureArea(), otherwise the centre of that area. It shifts the point by kPlotLeft and kPlotTop so it is in picture coordinates the way the mouse path already is. I should check that the mouse signals give points in those same coordinates.

Releasing a key needs keyReleaseEvent. Only Page Up and Page Down release the zoom, and auto-repeat releases must be ignored, or holding a key would stop and restart the zoom on every repeat. Other keys go on to QWidget. A second press while a hold is running is ignored inside holdZoom, so repeated presses don't reset the start. Other cases to think about: a release with no hold running, which is harmless because releaseZoom only resets the hold; and scalePicture being skipped when the factor is exactly 1.

Tests should check these things. A held zoom writes the fields on every frame and records one history step for the whole hold. A Page Up release that is an auto-repeat does not end the hold, and a real release does. With the pointer outside the picture, the zoom aims at the picture's centre. The smooth-steps action starts checked to match the saved setting, and toggling it is still remembered after a restart. A smooth step and a jump end on the same view.